The diff harness reports a request's verdict and one line per hit, but only from the main hit list. Hits found in base64- or \u00XX-decoded text, and auxiliary hits, never reach the outcome. The count of UTF-16 hits is missing from the verdict too. A comparison can therefore pass while the decoded-text matching differs. The outcome should cover every kind of hit and say which kind each one is.

Today kwaf_diff_run builds the verdict from state, step, finished, zeq_send, b64_hits_found and reason. It then walks only ctx->hit_list and emits one line per kwaf_match_t, giving rule id, zone, offsets, header and arg names, lm mark and nozeq. The context also keeps hits_b64, hits_u16 and hits_aux, and these are ignored. The decoding Builder is being reworked so that it allocates only when the decoded text actually differs from the input. A harness that cannot see decoded-text hits would miss a regression in exactly that work. I'll add u16_hits_found to the verdict, next to b64_hits_found. I'll then walk the four arrays in a fixed order: hit_list, hits_b64, hits_u16, hits_aux.

Rather than copy the loop four times, I'll use a small table of prefix and array pairs and skip any array that is null. The main list keeps an empty prefix, so its lines stay exactly as before and existing expectations still match. The other lists get "b64 ", "u16 " and "aux " in front of the rule id. Without a prefix, the same rule hitting in the plain text and in the decoded text would produce identical lines. The header comment on the outcome's hits field must describe the new order. A test should show that a base64-encoded and a \u00XX-encoded payload each produce a prefixed line and a matching count in the verdict, and that a request with no decoded text produces the same hit lines as before.